The fault injector can replace an answer with line noise, but it cannot put stray bytes on the line before or after an otherwise correct answer. That is how a device that talks late behaves. I want faults that do this, so that the host's resynchronisation and framing logic can be tested.

Today FaultKind has Garbage, which replaces the whole answer with `count` noise bytes. It also has Surplus, which appends "0" CR LF repeated. Neither leaves a valid answer surrounded by random bytes, which is the case I want to exercise. I'll add two kinds: JunkBefore puts `count` noise bytes ahead of the answer, and JunkAfter puts them after it. Both take the same integer argument as Garbage and Vanish, so parse can send them through the existing count branch. That branch already rejects non-integers and values above 1e6. The names "junk-before" and "junk-after" go into kKindNames.

In applyTo, JunkAfter can just call reply.append with noiseByte(k). JunkBefore has to insert at the front of the byte vector, with zero delay on each byte. That way any ByteDelay or LateLf handling still targets the real answer and not the junk. The parse doc comment gets an example for the new kinds, and the README probably needs a matching entry. Tests should cover: count 0 leaves the reply unchanged; the answer bytes come through intact after the prefix or before the suffix; the describe/parse round-trip works; and fractional arguments are rejected.